Recording the signal shown with each computer seat's card is on the per-card play path and costs more than it should: it is an out-of-line call, and the signal is worked out twice for the same card. Make it cheaper without changing what gets recorded.

Today noteShownSignal lives in the rules source file, behind a card-range guard. Past that guard, it clears the suit's striscio bit and then sets the volo bit for a Volo or the striscio bit for a Striscio. muovo_carta_da_giocare calls it with shownSignal(g) and then calls shownSignal(g) again for io.view.cardPlayed. I'll move the function into the header as an inline so it can fold into its callers. The play_signal.h include moves to the header with it. A Striscio now just sets its bit and returns. Any other signal records Volo where it applies and clears the striscio bit only when it is set. The recorded state ends up the same as before.

I'm dropping the card < 1 || card > kCardCount guard. That is only sound if cardToPlay is always a real card at both call sites, so I need to confirm that. In muovo_carta_da_giocare I'll compute shown once for seats other than 1 and reuse it. I'll keep the computerAtSeatOne case as its own call. A test should check that voloSuits and striscioSuits come out the same as before for Volo, Striscio and no signal, including a later card of a suit that had a Striscio.